The plug-in scenario tests can behave differently depending on whether they are launched from an interactive terminal or from an unattended runner. Run by hand, the header form of an export may be shown. The tests should run the same way everywhere, as if nobody were at a terminal.

Today PluginScenario::SetUp creates a WorkingFolder and loads the plug-in through host::PluginHost with the export names given as the test parameter. It leaves stdin as the test binary inherited it. Something on the export path probably looks at whether stdin is a terminal and, when it is, shows the header form of an export. So a run from a shell and a run in CI exercise different paths. That makes results depend on how the tests were started, and it may even leave a run waiting on input.

The simplest fix is at the start of SetUp, before the folder and plug-in exist: reopen stdin on /dev/null with std::freopen and assert that it did not return nullptr. That needs <cstdio>. I would rather do this than add a test-only switch to the host, because it copies the real unattended case. /dev/null does not exist on Windows, so I guard the call with !defined(_WIN32). On Windows, whether a console there triggers the same prompt still needs a look. Doing it in every SetUp is harmless, since reopening to the same null device is idempotent. A check worth keeping is that the scenarios pass when run from an interactive shell, with no header output and no wait for input.